The server's entry point only works on POSIX systems. It calls std::signal with SIGPIPE and SIGXFSZ, which Windows lacks. It also reads argv as narrow text, which is not UTF-8 there, and uses text-mode standard streams that rewrite newlines in the protocol stream. The program should build and behave correctly on Windows as well.

Right now main builds its argument views straight from argv. Before the serve loop it ignores SIGPIPE and SIGXFSZ, so a closed stdout or a ulimit -f failure becomes an IO error and does not kill the process. On Windows neither signal exists. argv there is in the ANSI code page, not UTF-8. Text-mode stdin and stdout would translate CRLF and damage the stdio protocol. Sprinkling #ifdef _WIN32 through main would bury the startup logic. I would rather move each platform concern behind a helper in a process setup module. use_binary_standard_streams switches the streams to binary mode. command_line_arguments returns owned UTF-8 strings, and the views point into those. ignore_write_signals keeps the POSIX behaviour and probably does nothing on Windows.

The views now depend on arg_texts, so arg_texts must outlive args; declaring it first handles that. The stream mode has to change before anything reads or writes, so that call goes first. The rest of the Windows port, such as UTF-8 paths and tzdata, lives in other files. Tests should pin down that a non-ASCII argument comes through intact, that serve output has no CR inserted, and that the POSIX file-size-limit case still reports "File too large".